The common filter panel's fifteen rows can't be turned into a condition text and a tolerance list, and a saved condition can't be read back into the rows. Its state is lost between the panel and saved schemes. That text form needs to be available without the window, so it can be tested.

Today the header only gives the fifteen rows through CommPanelRows(), which holds each row's name, its default bounds and its list range. Nothing describes what a row currently shows, so any conversion between panel and text would have to live in the widget code. I'll add a plain state struct holding ticked, min and max (-1 meaning no value), and the tolerance box's enabled and ticked flags. Around it go four free functions: a default panel built from defaultMin and defaultMax, a writer for "name:min~max;" over ticked rows, a writer for "name|" over rows that are ticked with the tolerance box enabled and ticked, and a reader that goes the other way.

The reader has to cope with edge cases. A row key can start a line or follow a "|". A missing "~" gives -1 for both bounds. A value outside listMin..listMax also gives -1. An unknown row stays at its defaults. Tests should pin the round trip, empty bounds writing nothing on either side of "~", the tolerance flag only counting for ticked rows, and out-of-range values.